The random UI test (the "monkey") never touches three features the window now has: the "Источник данных…" dialog, the units choice on the temperature tab, and "Экспорт в ODT…". Regressions in them would go unnoticed. I want the monkey to exercise all three and check them. Edits to the data source, including cancelling, should be checked against the window, undo and redo. Switching units should be checked to change nothing and to show the core's figures in the chosen units. The exported report should be checked to contain the design-temperature figures. The data source's texts should also go through the existing Save/Load checks.

The monkey registers its actions with add() in the constructor: "new", "cut" and the others, each with a weight and a lambda. Every action describes itself, takes the window's state through TakeAfter() and compares it with an expected Snapshot. The data source, the units combo and the ODT export have no action, so their code paths are never hit at random. The WindowSnapshot also has no field for the data source, so even existing actions cannot notice if one of them disturbs it. I add a source QStringList to WindowSnapshot and FileContent and fill it from form.Source(). Four empty texts count as no block in the file. With that, Save and Load check the source along with the rest, and the substitute-character path also covers the source fields.

For EditSource I pick, per field, with a 50% chance each, from a small set of awkward texts. The sets include blanks, spaces only, a multi-line note with leading and trailing newlines, and characters like σ, ≥ and «» that the file's code page may lack. 15% of the time the dialog is cancelled. The dialog is modal, so I answer it from a QTimer::singleShot(0). It finds the visible top-level QDialog named "DataSourceDialog" and fills ed_document, ed_clause and ed_product as line edits and ed_note as a plain-text edit. Then it accepts or rejects. If the lambda never ran, the dialog did not open, and that is a failure. The trigger runs inside ModalFocusLoss, because the dialog takes the focus. That is also why the base is Committed() rather than before_.

After OK with texts that differ from the base, I check one undo step and one redo step. Undo must give back the old texts, with selection and page allowed to differ. Redo must give the new ones. I skip undo/redo on cancel, on unchanged texts, or when errors are already recorded, because then there is no step to test or the state is already unreliable.

ChooseUnits treats the units combo as a view only. The window snapshot must equal before_, and History().Count() must not move. I then Refresh the tab and recompute the table with core::ComputeTemperatureTable from the store, ed_np, ed_nm and the tab's own temperatures. Each of the yield, tensile and stress cells must equal the core's text. For index 1 that text is wrapped by WithKgfPerMm2. This pins the tab to the core rather than re-deriving the arithmetic in the test.

ExportOdt scripts the save dialog to a fixed report.odt path, removed first, and answers yes to the expected create-file question. The window must stay as Committed(). I read content.xml with `unzip -p`, waiting up to 20 seconds, and any failure is reported. Parsing ODT in-process would need a zip reader the project probably lacks. For every line that has figures, yield and tensile must appear in the text. Stress must appear only when figures.factors.accepted holds, since otherwise the report probably omits it.

Headers need QComboBox, QDialog, QPlainTextEdit, QProcess, CalculationSteps.h and TemperatureList.h. The three methods go into the class declaration. MonkeyFiles' AsStored, TargetOf and ShowAsStored carry the source. Load takes after_.source and checks it against the file. One thing still needs a look: whether the NSource and NOdt action object names really exist in TForm1. I fail cleanly if they don't.